The blocked-words window can only add words, and adds whatever is in the box. A parent cannot take a word back off the list, however wrongly it was typed. Saving with the box empty adds an empty word, and an empty word occurs in every address, so it would block every site. The same word can be added twice. Pressing Enter in the box does not save. Parents need to add and remove words safely, with a plain message when something is refused. The list on screen must always match what the stored file actually blocks.

Today `cmdsave_Click` appends the box's text to `lstwords` straight away, then checks `TakeInStoredWords`. If the stored words cannot be read, it reports a write failure and returns, but the appended word stays in the list. Otherwise it writes the whole list to `storage::files::kBlockedWords`. Nothing checks the text first: an empty string or a word already listed goes in as it is. There is no way to delete an entry. The failure messages are built by `app::ShowWriteFailure` from hard-coded English text.

The empty word matters most. A blocked word is presumably matched against addresses, and an empty line occurs in every address, so one careless Save would lock the child out of everything. I refuse it with a message. For duplicates, I call `TakeInStoredWords` before looking, so the check sees the stored words too. I then use `FindString(word, true)`, which is case-sensitive, so only exact repeats are refused. When the word is already there, I select that entry so the parent can see it.

For removing, I add a "Remove word" button under the list. Both Save and Remove should end by writing the file, so the write moves into one `WriteWords` that returns whether it worked. It keeps the existing refusal to write when the stored words were never read, since that would replace the file with only the listed ones. I could leave a Remove unsaved until the next Save, as the Parents panel does with its lists. But this window writes on every Save, and a removal that seems done but still blocks the word would confuse a parent. So Remove writes at once. If the write fails, the word goes back in at its old index, because the file still blocks it. A failed add is handled differently: the word stays listed and the next Save or Remove writes it, which the existing comment already promised for the next Save.

After `Delete`, the toolkit moves the selection on to the next entry. A second click on Remove would then delete a word the parent never picked. So I clear the selection, as the Parents panel now does after deleting a site. Remove with nothing selected explains that a word must be chosen first. After a successful add I select the last entry, which shows the add took.

Alongside this, the messages go through `forms_.Text` with the new message keys, and write failures go through the new `forms_.ShowWriteFailure`. A small `Tell` helper shows an informational message under `kTitle` with one value filled in. `BindEnterAndEscape` on the text box makes Enter save and Escape cancel, as the other dialogs now do. The header needs `cmdremove`, `cmdremove_Click`, `WriteWords` and `Tell`. The new control is added to `NameControls`. The i18n catalogue needs texts for `EmptyWordRefused`, `WordAlreadyListed`, `SelectWordFirst` and `WordsUnreadable`.

Tests should cover these cases. An empty Save leaves both the list and the file unchanged and shows a message. A repeated word is refused and its entry is selected. Remove with no selection does nothing but explain. A successful Remove drops the word from the file and leaves no entry selected. When the write fails, a Remove puts the word back at the same position, and an add leaves the word listed so that a later successful Save writes it. When the stored words cannot be read, the file is never written.